Building the inside test for a large triangle mesh is slow. A mesh of a few hundred thousand triangles is divided entirely on one thread, even on a machine with many cores. Queries are also slower than they need to be when a mesh is a few separate parts far apart: a point in the empty space between them still walks down the division to a leaf. I want large meshes to build using the available hardware threads, with memory released afterwards and failures reported as before. Points clearly outside every part should be answered at once. Answers must stay exactly the same and repeatable.

Today the constructor checks the vertices, welds them, finds and orients the pieces, checks the holes and then calls divideBoundingCube. That function builds one octree into nodes_ and listed_ by recursing through divide from the root. Every centre's winding goes through middleWinding, which bumps the member counters inside_centres_ and disagreeing_centres_. The solid decision is then made from those counters. All of this runs on the calling thread, and it shares state throughout. Node indices are positions in the single nodes_ vector, and children are appended as the recursion goes. So the work cannot simply be spread out: two threads appending to the same vector would need locking, and the indices would depend on timing.

The natural cut is at the root. I will split the root once on the calling thread. Then each of its eight children becomes a tree of its own, with its own nodes, its own listed triangles and its own two counters, and the eight are divided independently. To make that possible, split gets pulled out of divide. It fills the children's lists and windings, or makes a leaf and returns false. divide and split then become const and work on a Tree that is passed in, and middleWinding becomes static and counts into that tree. The result is summed over the top tree and the eight below. Summing is order-free, so the solid decision and every node are the same whatever order the threads finish in. A finer cut, with more trees at depth two, would balance better. It would also make contains walk through more indirection, and eight pieces of a large mesh are already enough work for a machine's threads.

Threads only pay off for large meshes, so I gate them at a triangle count and otherwise run the eight children on one thread. The thread pool logic already lives in the link tree batch code as a JoinedThreads class with an atomic counter. I will move it into a shared helper so that both callers use it. An exception thrown on a helper thread must not escape that thread. Each child's failure is caught into its slot, and the first is rethrown on the calling thread after the join. The helpers' malloc arenas would keep freed pages, so I trim after a threaded build, as the batch code does. Each child reserves nodes and listed room up front from its list size, so the vectors rarely grow by copying. Each child's input list is released as soon as it is divided.

If the root itself ends up a leaf, because there are few triangles or the lists are unparted, no child trees exist. In that case contains must stay on the top tree, so it steps into a child tree only when the root has children. Descent now updates the centre from the sign bit without branching, because which side of the plane a query point falls on is effectively random.

For far-apart pieces I record one box per piece when there are at most a small number of them, about eight. Before descending, contains rejects a point that lies in no piece's box. Mapping a triangle's piece to a box index uses lower_bound into piece_vertices_, which is probably sorted; I should confirm that. This check runs after the root test, so a NaN point is still refused there first. The box test is inclusive, and a point on a box face still goes on to the full test.

A test should use a mesh above the thread threshold: an inverted fine sphere plus a small box far away. It should check that points are inside exactly within the inscribed ball and the box and outside between them, skipping the thin shell where the facets lie. A second build must give the same answers.